Text from the files the tool reads, such as names, values and log lines, is converted to UTF-8 and written to the terminal as it is. When that text contains control characters, the terminal acts on them instead of showing them: ESC sequences recolour output or retitle the window, a lone carriage return overwrites the line, and bytes that are not UTF-8 go through raw. Whatever the data holds, printed text should show as text. Control characters and bytes that are not UTF-8 should appear as "?". Tab, newline and CRLF line ends should stay as they are.

Today the only UTF-8 decoding in this file lives inside Utf8ToCp1252. It reads the lead byte, works out a sequence length, gathers continuation bytes, and rejects overlong forms, surrogates and values past U+10FFFF. When a sequence fails, it copies the byte through unchanged. The printing paths (printCp1252 and TerminalUpload::LogLine) convert CP1252 to UTF-8 and fwrite the result directly. So an ESC, a BEL, a lone CR, DEL, or a C1 control reaches the terminal untouched, and the terminal acts on it.

A terminal filter has to decode UTF-8 the same way, so I am moving the decoder into a helper, decodeUtf8. It returns the sequence length and the code point, or 0 when the bytes are not valid UTF-8. Utf8ToCp1252 then becomes a short loop over that helper. While pulling it out I noticed a flaw in the current length rule. It gives length 3 to every lead byte of 0xE0 or more that is not in 0xF0..0xF4, so 0xF5..0xFF are treated as three-byte leads. An F5 followed by two continuation bytes decodes to a value around U+5xxx, which passes the range checks. The later test on len == 4 with c > 0xF4 can never fire. In the helper, length 3 will cover only 0xE0..0xEF, so those lead bytes fall to 0, and Utf8ToCp1252 will copy such a byte through on its own, as it already does for other invalid bytes.

The new function, TerminalText, walks the string with the decoder. A byte that does not start valid UTF-8 becomes one "?", and the walk moves on one byte, so a truncated sequence at the end, such as a lone 0xC3, gives "?". A decoded code point below 0x20, or in 0x7F..0x9F, also becomes one "?" for the whole sequence. That covers DEL, and a C1 control encoded in two bytes gives a single "?". Tab and newline are kept. A carriage return is kept only when the next byte is a newline; a lone CR, including one at the very end, becomes "?" because it would let text rewrite the line. Everything else is copied byte for byte, including NBSP, accented letters, the euro sign and four-byte characters. The decoder sets cp from the lead byte even when it then returns 0, so the length check must be tested before cp in the condition, and it is.

I considered escaping controls visibly, for example as \x1B, and I also considered filtering inside printCp1252 on CP1252 bytes. A single "?" is simpler and keeps line widths predictable. Filtering after the conversion to UTF-8 means the one function also catches C1 characters that the conversion itself produces. Both callers, printCp1252 and TerminalUpload::LogLine, need to wrap their converted text in TerminalText, and the header needs a declaration. Other places that print file-derived text probably need the same check.

A test should pin these cases down: an ESC colour sequence and an OSC title ending in BEL; assorted C0 controls and DEL; tab, newline and CRLF kept as they are; a lone CR replaced; C1 controls given in UTF-8; raw 0x9B and a truncated trailing lead byte; valid multibyte text passed through unchanged; and the empty string.